When a decoded picture has an odd width or height, the YUV output drops the last chroma column and/or row. The written Cb and Cr planes come out one sample too small, so the file no longer matches 4:2:0 chroma dimensions for that size. Odd-sized pictures should be written with complete chroma planes.

PictureWriter::WriteYuv writes the luma plane at w by h. It then announces and writes each chroma plane at w / 2 by h / 2, and the same halved width is passed as the announced stride. Integer division truncates. So for an odd dimension, the final chroma sample that covers the last luma column or row is never written. Downstream readers that expect ceil-halved 4:2:0 planes then see short rows and a short plane.

I'll compute the chroma size once as (w + 1) / 2 and (h + 1) / 2. Both planes and their Announce calls will use it, with a short comment saying why. Even sizes give the same result as before, so nothing changes for them. Reading that extra column from picture.data[1] and data[2] assumes the decoder allocates rounded-up chroma, which is standard for 4:2:0 but worth checking. Any consumer that recomputes chroma size from the status callbacks probably also needs a look. A test should decode or build an odd-sized picture, such as 3x3 or 5x7, and pin down the announced chroma dimensions and the total bytes written. It should also confirm that even sizes are unchanged.